The typed read/write test for degenerate arguments spends one assertion line per call: zero, negative and huge counts, and null handles for the short, long and double readers and writers. It is long for what it checks and hides the point that these are all one rule. The checks should be grouped, with the same coverage and no change in what is tested.

Right now ShortReadsCountsAndFailingWrites has a run of separate EXPECT_EQ calls on the eight-byte Reader. The readers get counts of 0, -1 and int32 max, and qorReadShort also gets a null handle. The writers get a null handle and a zero count. Every one of these expects 0. Then qorSeek at SEEK_CUR checks that the position is still 0. These belong together as one rule: degenerate arguments transfer nothing. So I fold the four read calls into one EXPECT_TRUE joined with &&, and the two write calls into another. This matches how related checks are being grouped in the neighbouring tests.

I know the costs. A grouped failure only reports that the whole expression was false, not which call broke, so diagnosis needs a rerun. Also, && short-circuits: if an early call returns nonzero, the later ones never run. That is acceptable, because the test fails in that case anyway. The qorSeek check after the reads must stay as it is, since it is the real proof that no degenerate read call moved the file position. The check that follows, where the Sink full of size 5 returns -1 from qorWriteShort, stays unchanged.